Saving a table as CSV (and other raw byte output through the same path) fails with only "Cannot write" and the file name. The user cannot tell whether the target was a folder, lacked permission, or was a refused link. The message should say why.

Right now SaveBytes checks the result of TryReplaceFile only through its boolean conversion and throws "Cannot write" plus the path converted with Utf8ToCp1252. The failure object already carries the errno. With the output-target resolution being added, it can also carry a link that was refused, but none of that reaches the user. The settings file save is moving to TryReplaceFile with the form "Cannot write <path>: <reason>". I want the same shape here, so I keep the failure, test it, and append the reason text it gives.

Unlike the HTML save, which keeps its old wording and only adds a reason for a refused link, I append the reason in every case. That reason is either the platform error text or the refused-link text. A failure while writing should still produce the platform error text. Whether that text needs its own codepage conversion probably needs a look. A test should check three things. Saving onto a directory reports the EISDIR text after "Cannot write <path>: ". A refused link reports the link text. A normal save throws nothing.